When the TCP admission table is full, new connections are turned away even if some admitted sessions have sat idle for a long time. The relay's own idle watchdog has no link to the admission table, so a long-quiet connection keeps its slot until its idle timeout expires. What's wanted: at the bound, a new SYN should take the slot of the session that has been quiet longest. A session counts as quiet only when nothing is in flight in either direction. An evicted relay should end promptly with an idle error, the same way it does when the watchdog fires.

Today the relay keeps a private Activity struct. It holds the time of the last completed read or write, optional up_busy and down_busy instants, and a finishing flag. Only the relay itself reads it. The relay constructor takes the stack stream, the outbound and the idle duration, and nothing outside the relay can see or act on that state. The admission side needs to ask a session two things: "since when have you been quiet?" and "stop now."

I'll lift the activity record into a shared RelayActivity. The relay gets it as a shared_ptr, attaches it to the stack stream and a timer on construction, and detaches it in the destructor. That way quiet_since() returns nothing both before a relay runs and after it ends, and evict() reaches a live relay through the timer. I'm not adding a second channel, because the relay already ends as Idle when its watchdog fires, and eviction should produce that same outcome. The admission side then sees each session only through an evictable interface (quiet_since and evict), so the table logic can be tested with fakes.

Quiet has to mean more than an old `last` timestamp. A write to the outbound may be stalled because the peer does not read, so up_busy is set. Bytes may sit in the stack's rings, or the relay may have written downstream bytes that the client has not acknowledged. In each of those cases the session is still doing work and must not be picked, even though down_busy is already cleared. The quiet instant should also follow the last byte moved, not the relay's start.

The test drives a real relay. It checks that quiet_since is empty before spawning and present once settled. It pushes 30000 bytes upstream while the peer is not reading and expects not quiet. It drains the peer and expects quiet again, with an instant later than the start of the upstream phase. It has the peer answer 2000 bytes that the client never acknowledges: down_busy should be clear, yet the session is not quiet. Finally it calls evict() and expects the relay to finish with TunRuntimeError::Kind::Idle and quiet_since to go empty. The test needs boost/asio/write.hpp for the peer's write.